When the per-user settings store lies behind a link in a team's shared folder, and another member made that link to point into a private folder, saving the program's settings (dialog choice, language, print language) must not create the store's folder or file where the link leads. Today those writes drop whatever the system call reports, so the user never learns that settings were not saved. The settings should still apply for the session, and the user should be told once, in their own language, which store and which link stopped the write.

The settings writers for ShowDialog, LangId and LangId_print all go through a local helper, Schreiben, which calls sys::SaveSetting and ignores what it returns. Whether the store's folder gets made, or the write is refused, the user hears nothing. The platform layer probably already refuses to follow another member's link in a team's folder. The seildb side reports such a refusal with the file and the link ("eine Verknüpfung eines anderen Benutzers in einem gemeinsamen Ordner" / "a link of another user in a shared folder"), so the per-user settings are the part that stays silent.

My plan is to replace Schreiben with a single Einstellung_schreiben(key, value). It passes the SaveSetting result, together with sys::UserSettingsPath(), to INI_Schreibfehler_melden, the shared reporter for settings that were not written. All three named writers use it, and exposing it lets a test write any key directly. Routing every writer through one reporter, rather than checking in each caller, is what makes "told once" possible: four writes that fail in a row for the same store should give one message, not four. I still need to confirm that the reporter deduplicates per store. The in-memory values must not change when a write fails. In particular, writing the "LangId" key as "2" must not touch LangId_print, which the user set to 3 for this session.

The test needs the superuser, because only it can create a link owned by another member. It builds a private folder holding one file, makes a team folder, plants kOtherMember's link into the private folder, and points KYT_USER_SETTINGS at a store below the link. In each language it runs the four writes and then checks three things: exactly one prompt arrives, the prompt equals Nicht_geschrieben with "store: link" and the reason in that language, and LangId_print is still 3. Afterwards the private folder must list only notes.txt, and that file must still read "private".